Exporting a variant as PNG always saves the picture at the size of the graph window, so getting a larger or smaller image means resizing the window first. Before saving, the user should be asked for the image size, with the window's size filled in, and cancelling should save nothing. Other formats stay as they are.

Right now the Png case in exportVariant saves view.picture() straight into the QSaveFile, so the PNG is always a copy of whatever the window shows, at the window's size. The command-line batch run can already draw the window version at any pixel size through its own drawGraph helper. I'd rather move that helper into the graph documents module as graphImage and call it from both places than paint a second copy here. exportVariant gains a QSize pngSize, and a small writePng keeps the cheap path: if the size is invalid or equals view.size(), it saves the existing picture. Otherwise it renders with graphImage from view.record() and towerShifted.

The menu handler has to ask for the size only when the format is PNG, including a name with no extension, which becomes PNG. It returns without writing if the dialog is not accepted. A test should check that the dialog starts at the view's width and height, that the default answer gives a file matching the window picture, that 1600×900 gives that size and matches graphImage, and that cancelling leaves no file.